The end-to-end tests run the built executable straight from its shared build run folder, and the language checks read texts from that same folder. Anything a run leaves there, such as saved settings, can leak into later runs or tests, so results depend on order and earlier activity. Each run should start from a fresh run folder holding only the shipped files, so the tests are repeatable.

Right now runTcmap builds its argv from TCMAP_EXECUTABLE, so the child runs inside the shared build run folder. runFolderLanguage also calls setRunDefaults with TCMAP_RUN_DIR before readStartupSettings. The program probably reads and perhaps writes startup settings next to itself. If so, one test or a developer's manual run can change what the next test sees. The system()-based runProgram helper in another test file and OutputStageTest, which sets app.runFolder to TCMAP_RUN_DIR, have the same dependency.

I plan a shared test helper, PrivateRunFolder, that exposes an executable() path inside a throwaway folder. I create one as a local in runTcmap, so every run gets its own folder. It lives until the function returns, which is after the child has finished and stderr has been read. I prefer this to resetting TCMAP_RUN_DIR between tests, because a reset would still leave tests that run in parallel sharing one folder. For the pure-library lookups I point at TCMAP_SOURCE_DIR "/data", the files that ship, because that is what a fresh run folder would contain. What the helper copies into its folder still needs checking against that data directory. The tests should pin down that the texts the executable prints match those read from the shipped data, whatever the state of the build run folder.